When two casters of one spell each load and then unload the same lightning file through the host, the first unload drops the name from the cache. The second unload then finds nothing, so the definition is never freed. The same leak happens when a lightning set's release uncaches a name the host still holds. Every host unload should find its definition, and the last one should free it.

Today UnloadLightning looks the name up with Find and erases it from m_byName at once, whether or not the host is still using it. It decrements hostUsers only on the entry it found. After a first unload, or after a set's release has uncached the name, a later host unload finds nothing and returns. The definition stays live with hostUsers still above zero. A fresh LoadLightning also builds a second copy instead of sharing the first. So the real problem is that the host's handle lives only in the name map, and other holders can remove it from there.

I'll add a private lookup, HostHeld. It returns the cached entry if the host holds it. Otherwise it scans m_live for a definition with that name and hostUsers above zero. This covers definitions a set's release uncached. The name stays cached until hostUsers reaches zero. Even then I erase it only if Find still returns that same definition, so a newer definition cached under the same name is left alone. A name the host never loaded keeps the old behaviour: it is uncached and deleted once unheld. A null name returns early. Tests should cover repeated load, load, unload, unload rounds, checking cached and live counts. They should also check a host unload after a set's release, and a newer definition that outlives a release of the older one.